Ripped WAV files currently get whatever permissions the process umask allows. On a shared machine that often means other users can read someone's ripped tracks. The output file should be readable and writable only by its owner. That should hold whatever the umask is, and also when the rip overwrites a file that already exists.

Right now ripTrack opens request.wavPath with std::fopen in "w+b" mode. fopen creates new files with mode 0666 masked by the umask, so the mode depends on the environment. fopen also gives no way to pass a mode. So I'll open the file myself with ::open, using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. Then I wrap the descriptor with fdopen in "w+b", which keeps the FilePtr and FILE-based writeWavHeader path unchanged. O_RDWR matches the read/write access that "w+" gave before. O_CLOEXEC keeps the descriptor from leaking into any child processes.

The umask can only remove bits, so 0600 may still be narrowed, never widened. O_CREAT does not touch the mode of a file that already exists, so I also call fchmod on the descriptor. If fdopen fails I have to close the descriptor myself so it doesn't leak. Either failure path returns a null FilePtr, which the existing check already maps to RipEnd::fileFailed.

A test should rip with a permissive umask, and also onto a pre-existing 0644 file, and in both cases assert the resulting mode is 0600.